The accounts window offers 新增, 修改 and 保存 even when it hosts the account detail-query page, which only queries and never edits records. These buttons should be hidden on that page and stay visible on the management page, so users are not shown actions that do not apply.

At the moment UserAccountWindow::buildToolbar creates every toolbar button the same way, and pageChanged only updates the window title and re-enables 上一条 and 下一条. The window has no way to tell a query-only page from an editing one. So an AccountPage built with AccountView::DetailQuery still shows the add, edit and save buttons. I'm letting each page report this itself through a virtual on RecordPage that returns true by default, so other pages keep their current behaviour. AccountPage overrides it to be true only for AccountView::Management. The window keeps the three edit buttons in a list and sets their visibility in pageChanged. I'm not checking for the page type inside the window, because that would tie it to AccountPage.

删除 stays visible on both pages, since only those three buttons are tied to editing. The test builds the window with each view. It checks that 新增, 修改 and 保存 are visible only for Management, and that 按钮_删除 is visible either way. I use isHidden rather than isVisible because the window is never shown.